In the routine that runs a script of update statements, the rule deciding which database errors the caller tolerates (a duplicate-key error when duplicates are tolerated, a constraint error when constraints are tolerated) is written out twice. The two copies could drift apart, so that one part of the routine forgives an error the other reports. The rule should be written once and shared.

Today GActualizarDatoScript writes the same condition in two places. Inside the step that runs the SQL, it builds an ado::RechazoPrevisto whose predicate accepts an ado::Error when toleraDuplicado is set and NativeError is 2627, or toleraRestriccion is set and NativeError is 547. Later, when it turns the error collection into a message, it checks the same pair of conditions against numero to decide whether to keep only the first description and clear mensaje. If someone adds a tolerated code in one place and not the other, the expected rejection is silenced but still shows up as a failure, or the other way round.

I am pulling the test into one lambda, tolerado, that takes a native error number, next to paso, and using it in both places. A lambda on the native number fits both callers: one has an ado::Error, the other only numero. With the local name taken, the RechazoPrevisto object becomes previsto. Behaviour should not change. A test should confirm that 2627 and 547 are tolerated only when their flag is set, and that other codes still produce the full message.